The updater misbehaves in a few ways. On a fresh install it checks for updates at launch, before the user has finished the onboarding wizard and chosen whether automatic checks should run at all. Switching a beta or alpha channel on fires a request almost at once, instead of waiting for the next daily check. A feed item whose build number doesn't follow our dotted version scheme (like "1234") is compared by that raw number, so it can wrongly look newer than the running version. And plain http links in the appcast should be refused. Each of these should be fixed and covered by tests.

Today `Updater::start` schedules a check at launch and then one every `checkInterval`, and nothing looks at `keys::didShowOnboardingWizard`. On a first launch the request therefore goes out while the wizard is still asking whether the user wants automatic checks. I want `start` to hold back until the wizard key is true. It should then react to that key being written, not just read it once, because the wizard finishes while the updater is already running. Once the key flips and the main queue runs, one check goes out, and only if `keys::automaticUpdateChecks` has not just been set to false. A manual check from the user has to keep working whatever the switch says.

Right now `resetUpdateCycleAfterShortDelay` fires a check after `resetDelay`. That turns every channel toggle, including one that arrives through settings synchronisation, into an immediate request. I'd rather the reset only restart the daily cycle from the moment of the change. The next scheduled check then asks for the new channel, a full `checkInterval` after the change. The test should pin this boundary exactly: nothing at `checkInterval` minus one second, one request at `checkInterval`, and the found items should include the beta "1.10" next to "1.2".

For version comparison I'll pick the comparable version for an item in one place, a small helper that `newestAllowedItem` uses. If `version` fits our dotted scheme, it wins, even when `displayVersion` carries free text like "0.2 (spring)". If it doesn't fit, as with a bare build number like "1234", and a display version is present, the display version is used instead. With nothing else to go by, the raw version stays. So an item versioned "1234" but displayed as "0.0.9" is not newer than "0.1.0", and next to a proper "0.2.0" the latter is chosen. I could instead normalise versions while parsing the appcast. But that would lose what the feed actually said, and comparison is the only place that cares.

In the appcast reader, a `<link>` with a `file:` scheme is already refused. I'll add an item whose link is plain http to the bad-feed cases, so that only https links produce an item and the expected count of readable items stays at one.

The existing tests need adjusting. Every test that expects a launch-time check has to set `didShowOnboardingWizard` first: the daily-check test and the no-callback-after-destruction test. The old channel-reset test becomes one test that covers both the wait for the wizard and the no-immediate-request reset. A separate test covers automatic checks switched off in the wizard. `CountingSettings` only existed to count `synchronize` calls for the `willRelaunchApplication` assertion. I'm dropping that assertion and the subclass, so the fixture uses a plain `fake::MemorySettingsDomain`. The delegate test keeps only the channel check. Whether the delegate still needs a relaunch hook at all is worth a look in the delegate itself.

Edge cases to keep in mind: the wizard key might already be true at start, which is the ordinary launch path and must behave exactly as before. The automatic-checks key might be written in the same turn as the wizard key, in either order, before the main queue runs. The test writes the switch first and then the wizard key, and then advances two full intervals to make sure no request sneaks in later through the daily timer either.